The application has no sales order (XD) form yet. Users need to enter sales orders with the same goods picker and line editor they already use for sales (XS): the same columns, discount handling and dialogs, but booked under the order's kind. Today both the sales picker and the sales line editor are tied to the sales kind, so the sales order form cannot reuse them.

Today TF_Spxs_Add builds its DocGoodsPicker straight from docKind(sale::kPrefix) and kStyle. TF_Spxs_Sele likewise hardwires the sales kind and style into DocLineEditor. The picker's editNewLine and editCartLine each open a TF_Spxs_Sele dialog inline, using m_docDiscount. A sales order picker built on this would get the sales kind and the sales line editor, which is wrong. Copying the whole class is the wrong answer, because the order differs only in kind, style and which editor it opens.

So I give TF_Spxs_Add a protected constructor that takes a DocKind and PickerStyle. The public constructor delegates to it, so the sales behaviour stays as it is. I move the dialog opening into one protected virtual editLine(const LineTarget&), which both edit paths call and which defaults to TF_Spxs_Sele. I also expose docDiscount() so a subclass can pass the discount along. The line editor gets the same kind of protected constructor, and factor() and yxqText() become protected so a derived editor can use them. The new TF_Spdd_Add and TF_Spdd_Sele, probably in sales/tf_spdd_add.h and sales/tf_spdd_sele.h, derive from these, and TF_Spdd is registered as a form. The every-form test should open TF_Spdd_Add and TF_Spdd_Sele with an XD target, and TF_Spxs_Add and TF_Spxs_Sele should still open as before.